Two separate checks decide whether a server reply's "code" means success: one used by the forum screens and one in the models code. Their rules differ slightly, so the same reply can be judged differently. I want one shared rule that every caller uses.

Today the forum namespace has its own inline `succeeded`. It accepts a signed or unsigned integer equal to 200, or the exact string "200". The models code has a `replySucceeded` with a different test: any number or string whose `core::integerValue` is 200 and whose `core::valueText` is "200". That version may treat a floating-point code differently, depending on how those helpers render it; I still need to confirm that. The comment cell's toggle calls `forum::succeeded`, while other callers probably use the models one. Two rules for one question will drift.

I'll keep the name `replySucceeded`, since existing callers already use it, and move it into the request layer. It will be declared beside `replyCode` and `kReplySuccess`, with the forum's explicit rule and the integer comparison written against `kReplySuccess`. Then I'll drop both old copies and the models declaration, and point `Outcome` and `sendToggle` at it. Every file that used the models header for this check will need the request header instead. Tests should cover these cases:
- 200 as a signed integer, as an unsigned integer and as "200" succeed.
- Text such as " 200" or "0200" fails.
- A missing code fails.
- A reply that is not an object fails.
- A floating-point 200 gets whatever result we decide on.